When compressing a selection, a folder that cannot be listed drops out of the archive without any warning. That happens when it was deleted after being selected or when permission is denied. Unreadable files are already named in a warning. Folders should be reported the same way, so the user can see what is missing before confirming a partial archive.

Today `folderEntries` walks a `fs::directory_iterator` with an `std::error_code` and stops at the first error. Whatever it gathered is sorted and returned, and the error itself is thrown away. So `compressFolder` cannot tell an empty folder from one that could not be opened or was cut short. It just recurses over nothing, and the folder quietly disappears from the archive. Files that fail already go into `run.unreadable`, which probably feeds the warning message. Folders should use that same path.

I am giving `folderEntries` an optional `bool *readable` output that defaults to null. Other callers stay unchanged, and I avoid changing the return type or throwing. In `compressFolder` I add the folder to `run.unreadable` with a trailing "/" so it reads as a folder. I still compress any entries that were read before a mid-listing error. A test should delete a selected folder between selection and Ok. It should expect a warning naming "/data" and check that the partial archive still tests clean.